The grid always draws the row being inserted as an extra last row, and treats the cursor row as special. When a record is inserted in the middle of the data set, or rows are not in recNo order, the wrong rows are shown, highlighted and selected. The grid should show each row where the data set places it.

Right now viewRowCount is recordCount plus one while in Insert state, and currentDataRow returns the last view row during an insert, or recNo minus one otherwise. displayIndexOf then maps the current view row to -1, so that row draws the cursor buffer, and every other row draws its plain index. That hard-codes the idea that an inserted row sits at the end and that view rows match recNo. I want the data set to decide this instead. The row count comes from visibleRowCount. currentDataRow looks up the cursor's bookmark with indexOfBookmark. Callers then pass view rows straight to DisplayRow, so displayIndexOf goes away.

While reading the bookmark I create a DisplayRow guard at -1. That probably makes sure bookmark() reads the real cursor even when called during painting under another DisplayRow, and it needs the guards header. currentDataRow becomes public because the model's headerData now compares sections against it. moveToRow and shift-click range selection should then use bookmarkAt rather than setRecNo. The selection list should check bookmark ids directly. Tests should pin down an insert in mid-data-set, checking the row count, the indicator row and a range selection.